`mxtool history` refuses to run unless `--app DIR` is given, so reading the training record always means typing the application folder. Make `--app` optional, as it becomes for the other library commands, while still refusing a repeated `--app`. Reading the record must never create a library.

Right now HistoryCommand rejects any call where `apps.size() != 1`. That treats a missing `--app` the same as a repeated one, and it prints a usage line that marks `--app DIR` as required. The tool's command table is moving to an optional `[--app DIR]` for search, eap-export, eap-import and import-texts, so history should match. I'll relax the check to `apps.size() > 1` and build a TLibraryChoice from `apps.value(0)` with creation turned off, because a read-only listing shouldn't make an empty library as a side effect. TToolLibrary then receives that choice instead of a bare path. The usage text changes in three places: the header comment, the error output and the ToolCommands entry.

In the test, the "no library" row no longer fails with the usage line, so I'll replace it with a "two libraries" row that passes `--app` twice and expects the new usage line. The unknown-word and invalid-date rows stay. What happens when history runs with no `--app` at all depends on how TToolLibrary resolves an empty choice. That still needs a look, and it would be worth covering in another test.